When the user presses a function key that the engine defined on a menu, and what it sends leads to a nomination screen, the client answers that screen with an empty line instead of waiting for the user to type. The screen should wait for the user's answer, as it already does when a typed line leads to the same screen.

Function key definitions send their text to the program. A definition ending in a carriage return sends a whole line, just as a typed line or a pick does. A pick already makes the shell wait for the program's reply, so a screen drawn in the meantime is not treated as the user's doing. A defined function key apparently does not set that waiting state. The nomination screen that arrives is then handled as though the user had already acted on it, and it gets an empty answer. The unit test in the entry-screen suite expects `shell.AwaitingReply()` to be true after the key, and then receives an `<ACTIONCODE>` reply. The fix is to make a line-ending key definition wait the same way a pick does. Treating these screens as a special case would be the wrong approach. Keys without a definition, such as F6, should still send nothing and set no waiting state.

The window-level test pins down the behaviour as the user sees it. It logs into shop and runs FKEYNOM, which defines F5 as NOM on its menu. It waits for the one menu item, then presses F5. It expects the nomination screen to show a single white entry, types C200, and checks that KEPT F1 holds "NOM|C200". Before the fix, the client's empty answer would have been written in place of C200.